Picture lookup by name checks the shadow, preset-mask and button prefixes twice: once inside the generated-picture maker and again right after it, to keep such names from falling through to the show's files. The prefix rules should live in one place, so the two checks cannot drift apart. A generated name that yields nothing must still never be loaded from the show.

Today MakeByName calls MakeGenerated(name). That function chooses MakeShadow, MakePresetedMask or MakeButtonFace by prefix and returns null when no prefix matches. If the result is null, MakeByName tests the same three prefixes again and returns nullptr. Only after that does it reach LoadAccessorPicture. If someone adds a new generated prefix to MakeGenerated and forgets the second test, a failed generation quietly turns into a file load. So I'll split the prefix match into a static GeneratorFor that returns the member pointer or null. MakeGenerated then takes the chosen method, and MakeByName returns MakeGenerated's result whenever a generator exists, even when that result is null. That one branch keeps the rule that a generated name is never a file of the show.

The header needs the member-pointer alias and the new signatures. The unused atomic include can go too, though I should check that nothing in the header still needs it. Caching by name and accessor serial stays as it is. A test should confirm that a "Shadow: " name which fails to generate gives null even when an accessor holds a file by that name, and that names without a generated prefix still load from the accessor.